Team names come out inconsistently across our outputs. The adjustment lines in published text print a team exactly as it is stored, while other places show a tidied form. Every place that shows a team, adjustment lines included, should write it the same agreed way.

Today adjustment_line concatenates adjustment.team straight into the line: the stored name, then ": ", then the signed points with "point" or "points", then the applied date, then the reason. Elsewhere the names go through shown_name, and in other places they are raw too: the leader line, pairing and result text, and check messages. So the same club can read differently from one output to the next. I'm moving all of these onto one written_form from league/names/team_name.h. That gives a single rule in a single place, rather than patching shown_name calls one site at a time. display_name keeps escaping, but now it escapes the written form and does not tidy an already-escaped string.

In this file only the team part changes. The date cut at the first space, the one-point singular and the minus sign passed to signed_points all stay as they are. A test should pin down that an adjustment for a team whose stored name differs from its written form prints the written form. It should also keep the singular "point" for plus or minus one.